In the time functions chart, a formula row keeps the chart style of its last result, so changing the style in the row's popup shows nothing until recalculating. Every series is also drawn one pixel wide, ignoring the row's width setting. Charts that mix bars with lines need their card bars pinned by a test.

Right now StyleOfRow reads only the computed row's ChartStyle, and LoadChartData hard-codes lineWidth to 1. For a formula row the popup edits the definition without producing a new result, so the chart lags behind. I am giving StyleOfRow the row definition as well. When IsFormula() is true it takes the style from the TimeFunctionFormulaDefinition; a selection row still uses the result's style, because that is where its style lives. The line width comes from the display line's digit item, which for these rows holds the width. That reuses the decimals field, so I need to check that it is never zero or out of range for a row drawn as a line.

On the layout side, the existing test CardsOnOnePixelMakeOneSpikeFromTheZeroLine covers a chart with bars alone. I am extending it so the input has the bars series plus two Line series whose values include a kNone gap. With lines beside the bars, the chart is the combined kind and draws a line from zero for each card. The test should pin the bar count of that combined layout at 3, unlike the single spike of the bars-only chart, so a later change cannot quietly merge those cards.